Each pipe worker allocates a read buffer of the maximum size up front, even when its channels use much smaller buffers. An allocation that large comes from a separate mapping, and on some machines copying into it is several times slower. Reads should use a buffer only as large as the channels actually need.

Today TPipeWorker sizes buffer_ to kMaxBufferSize in its constructor, and ReadBuffer() returns that same block to every caller. A buffer of that size is probably served by a separate mapping rather than the ordinary heap. On some machines, copying into such a mapping is several times slower, so every channel pays for the largest case. I will have the caller say how much it needs: ReadBuffer(capacity) grows buffer_ when it is smaller than capacity and otherwise returns it as it is. The buffer never shrinks. It only ends up large if some channel's BufferSize() is that large.

The interface comment also has to change. Since a resize can move the data, the pointer is valid only until the next call. ReadTurn must ask with BufferSize() before its read loop. ReadHello asks with kHelloSize. A test should check that a channel with a small buffer gets a small allocation, and that a later, larger request grows it correctly.